Book downloads only give up when nothing at all arrives for a while. A server that keeps trickling a few bytes now and then never trips the idle timeout, so the download just sits there for hours and the user waits for a publication that will never finish. A transfer that stays below a sensible minimum speed for a sustained period should fail with its own clear reason, distinct from a stall. Tests need to be able to tighten these limits.

At present TFileDownload has a single guard besides cancellation: the idle timer, FTimeoutMs, which defaults to a minute and fires only when no progress happens. Any steady drip restarts it, so a very slow line is waited on indefinitely. I will add a second rule: over each whole window from the start, the bytes received must reach a minimum rate, defaulting to 1024 bytes a second over 60 seconds. It gets a new TResult value, TooSlow, so callers and logs can tell it apart from TimedOut. Setting the rate to 0 turns the rule off. In RunHop a timer set to the window length compares FReceived with the count at the start of the window, using integer arithmetic. If the window met the rate, the baseline moves forward. I chose fixed windows rather than a moving average because this stays cheap and matches the "for a minute" wording. One consequence is that a short download finishing inside the first window is never judged.

TGetBookThread must pass the limits through. Rather than thread them through every constructor, I keep process-wide defaults that each new job copies. Tests can shorten these and then restore them. TFileDownload tests should check two things. A trickle of about 1000 bytes a second must fail as TooSlow, well before the idle timeout, with some bytes received. A fast trickle must complete intact. A book-job case should also show that a trickling PDF fails the download and keeps the earlier file.